At startup the data file is read only when the password window asks for it, after all the windows have been built, so the two happen one after the other and startup feels slow. The file should be read while the windows are being built. Every notice about a damaged file, and keeping that file aside at save, must still work.

Today DataFileStore reads the data file only inside loadStore, which the password window calls after main has built the windows. That means startup waits for both jobs in turn. I want a call that main can make right after it constructs the store, before the windows. The call starts the first load on its own thread. I plan to keep a std::future of a small struct that holds the loaded UrlStore and its LoadOutcome. The next loadStore takes that result instead of reading the file again. I prefer a future over a thread plus a mutex because it gives exactly one hand-off. Its destructor also waits on the thread, so a store that is destroyed before anyone loads still joins cleanly.

Reading into a separate UrlStore keeps the worker off the caller's store. Only loadStore moves the result in, and it does so on the calling thread. Some edge cases need care. A loadStore without the early load must still read the file directly. A second loadStore after the hand-off must also read again, so I should check the future's validity. Whatever the load finds has to come through with the outcome: a damaged file's notice, and the fact that saveStore should keep the damaged file aside. I should also check that DataFile does not touch Qt objects that belong to the GUI thread.

The file-run test helper should do the early load the way main does. A test should write a damaged url file and check for exactly one message and one url.damaged-* file after the save.